Board gathering in the utility is tangled with the utility itself. It takes the raw command line to decide how to behave, keeps hidden global flags about a missing init.dat, and shows its own error box. Board records in the shared table are raw pointers that every caller must free by hand before clearing the table. The gathering code should be reusable by any program that supplies its own texts and its own error display. Clearing the board table should release everything without manual cleanup. The utility must keep showing a message box for a failed board in both wizard and console mode.

Right now `quellarMain` scans boards and then calls `bios::gatherBoards(locations, candidates, commandLine)`, passing the command line so gathering can tell which mode it is in. The shared discovery code works out board names through `lookupBoardName`, which keeps two globals, `initDatWasMissing` and `consoleWarned`, and pushes a console warning through a callback. When the wizard finishes, `quellarMain` loops over `boards.count` calling `bios::freeBoardRecord` before it assigns an empty `BoardTable`. Every caller that reads a record dereferences a raw `BoardRecord*`.

The root problem is that gathering knows about this program: its mode, its strings, and its error box. It also leaves ownership to the callers. I want the discovery side to take its texts and its error reporting from an interface the program implements. The table should own its records through `std::unique_ptr`, so that assigning `BoardTable{}` frees every record and its BIOS context. The missing init.dat state moves onto the table as a plain flag instead of living in globals. The other route the code suggests is to keep passing the command line and add more mode checks inside gathering, but that keeps the coupling. The test file has to fake a command line like "-q" only to choose a behaviour, which shows how awkward that is.

In this file I add a small client class in the anonymous namespace. It builds the board texts from the utility's string table: text(420) for the default name, text(403) for the serial label, text(104) for the no-information text, and text(513) for bad pins. Its error hook shows `platform().messageBox(text(1), message)`. Gathering runs before either front end starts, so a single message box suits both wizard and console mode. The client does not override the wait-window hooks, so with this client they do nothing. I still need to check whether gathering opened a wait window on its own before, because wizard behaviour could change there.

The callers that index `boards.boards[...]` now need `.get()` when handing the record to `bios::boardLocation`. That applies in `runConsole`, in the companion lookup, and in the default-device path. The manual free loop after `runWizard` goes away, because assigning `bios::BoardTable{}` is enough. On the console path the table is not freed here and is only emptied at program exit, which matches the header's comment. `writeOut` and `writeErr` change their unused cookie from `std::uint32_t` to `void*`, and calls pass `nullptr`. That only works if `consoleOpen`'s callback type changes to match, so I still need to check its declaration and any other users of these writers.

For edge cases: with zero boards, `selected` stays 0 and no record is touched. A board that fails to initialise must reach `showBoardError` exactly once and must be left out of the table. The count and the selectable list have to stay consistent when that happens. When init.dat is missing, the default name comes from the client's text rather than a built-in constant. Any one-shot console warning now has to be driven from the table's `initDatMissing` flag by whichever front end wants it, which I should confirm in the console code.

Tests should use a recording client with distinct texts. They should pin down several things. A failing board produces one recorded box whose text is the no-information string followed by " (#code)". Boards without init.dat get the client's default name and set the table flag. The wait window opens and closes only when more than one candidate is gathered. TearDown can rely on `boardTable() = BoardTable{}` alone, so any leak checker run over the suite would catch a record the table failed to free.